Opening a database whose VERSIONES table holds an unexpected value goes wrong today. An empty version value is taken for the oldest version, so all three upgrades run over tables that are already current. Running an upgrade again over a file that already has its shape throws away the user's concept lines and print rows. A version that is text instead of a number is not reported clearly. Files from earlier builds must open without losing rows. A file whose version cannot be read must be refused with a clear message and left untouched, so the user can restore a backup.

Today the version check reads the value from VERSIONES, and the upgrade tests record the behaviour around it. The "null version" case in EachStartingVersionRunsOnlyTheUpgradesItLacks expects a NULL value to behave like a missing row: all three upgrades run, and orphans are dumped. UpgradesRunAgainOverAnUpgradedFile expects a second full run over an already upgraded file to leave CONCEPTOSLINEAS and TMPPRINT empty, because expectVersion3Layout hard-codes a TMPPRINT count of 0. I now read both expectations as losses we accepted without meaning to. A current file whose version row got emptied, or that gets upgraded twice, should not lose the household's lines or print rows.

The rule I want has three parts. An empty value means the current version, so nothing runs and nothing is asked. A missing row still means the oldest version, and its upgrades still run and report. Where a table already has the shape an upgrade produces, though, that upgrade only writes the version row back and leaves the rows alone. A text value is no version at all. The file is refused before anything is written, with the message from DbConnection::TextoVersionIlegible, which names the file and quotes the value in «». I prefer this to guessing a version from the text, because we cannot know what such a file is missing.

For the existing tests, I drop the "null version" case and update the comment so it points to the new test. expectVersion3Layout gains a printRowsKept parameter next to linesKept, with a default of 0 so the other callers do not change. UpgradesRunAgainOverAnUpgradedFile then expects one concept line and one print row to survive, both after the full rerun and after calling ActualizarDBa3 twice. The messages stay the same, with no dump, because the upgrades still announce themselves.

The new test, VersionValuesOverCurrentAndOldTables, crosses two kinds of tables with a range of VERSIONES values. The "current" tables are a fresh file from Schema::CreateDatabase, holding two accounts, two concept lines, a periodic entry and a print row. The "old" tables are a version 0 file from OldDatabase::Create. The values are NULL, no row, 0, 1, 2, 3, 3.9 and 'tres'. For each case it checks the prompter messages, with the dump message normalised to "dump". It checks the stored value through typeof and ifnull, so "null:" stays null and 3.9 stays real and is not rewritten. It also checks that VERSIONES has exactly one row and how many concept lines are left. Old tables at version 0 or with no row lose their lines to upgrade 1, as before. At version 1 or higher they keep them.

For current tables I also check the rest. The periodic entry and the print row are still there, no dump file is written, and Schema::ObjetosAjenos reports nothing foreign. When nothing was asked, the file must be byte-identical after closing, which is why the test needs ReadWholeFile and includes CraftedArchive.h. For old tables where nothing ran, byte equality is too strict, because the indexes the windows read through are added to any file. There I check the shape instead: CONCEPTOSLINEAS still has three columns, APUPER has no relation to CONCEPTOS, and TMPPRINT still has ImpAltTMP.

The refused case goes through a bare DbConnection probe and not ModBD::AbrirConexion. It catches the VbError, checks that the connection did not stay open, compares the description with the exact text, and confirms that the file bytes did not change. To make these pass, the VERSIONES reading in DbConnection::checkFile has to change, since it currently takes max(VersionVER). The upgrades in ModBD also probably need to check the table shape before they rebuild anything.